The card display handles a picture and its screen-reader description in two places. One is the usual card change. The other is the first card shown when a catalogue opens, and it has its own copy of the logic. That copy can drift from the usual one without anyone noticing. The "no name" mark "z" is also compared as a bare literal in several places. I want one path that loads a card's picture and sets its description, used in both cases, and one shared reading of the "z" mark. What users see and hear should not change.

Today `showCard` refreshes `datZents` and calls `showPicture` with the image path. `showPicture` returns early if `loadPicture` fails. If the load succeeds, it reads `fldName` and `fldTrainers` back out of `catalogue.datZents()`. The description is empty for an empty path, the trainer when the creature is "z", and the creature otherwise. `showFirstCard` cannot use this, because its names come from its own `first` row and not from `datZents`. So it repeats the load and description inline, without the empty-path check. Since its path always has `programFolder + "/"` in front, that check would never apply there anyway.

The fix is to have `showPicture` take the creature and trainer names as arguments instead of reading the data control itself. `showCard` passes `datZents.value(...)`. If the refresh failed, that still holds the previous row, so the names still match the picture that is shown, as the comment there says. `showFirstCard` passes its `name` and `trainer`. The "z" test moves to a shared helper in the catalogue namespace, which `fillNameList` and `showFirstCard` can use too. The description is set only when `loadPicture` returns true, in both callers, as now. While I am here, `toggleAttack`'s if/else shrinks to one `isHidden` read and two `setVisible` calls. It keeps `isHidden` so the toggle still works before the window is on screen.

Tests should pin down several things. The first card's picture description is the trainer when `fldName` is "z" and the creature otherwise. A failed load leaves the description untouched. After a failed refresh, the description still names the previous card. Repeated `toggleAttack` calls alternate the two frames even on a window that is not shown yet. Whether `loadPicture` returns true for an empty path still needs a look. The empty-description branch only matters if it does.